When the editor of TDorIreruvUvovAzer is enabled, clicks behave differently from the typed edits such as TLorEdit. A press inside the current selection starts a new selection at once instead of waiting for the release. After a release, the caret or selection can land on the prefix or past the value. It should follow the same click rules as the other typed edits.

Right now WMLButtonDown, with FEditorEnabled set, goes straight to TCustomMaskEdit's handler. WMLButtonUp only redraws the background when the editor is off or read-only, then calls the base handler. TLorEdit already has the rule I want. A press inside the selection of a focused edit is held back with DragPending, and the release places the caret. Afterwards the selection is clamped so it stays out of the prefix and within the value. That logic is moving into the shared helpers TypedPressInSelection, TypedCharFromPos and TypedClampSelection, so I reuse them here rather than copying TLorEdit's inline code a second time.

On press, if the helper says the point is inside the selection, I set DragPending and return without calling the base handler. On release, if DragPending is set, I call SetSelStart with the character under the pointer and then clear the flag. Then I call the base handler and run the clamp. I still need to check that this class exposes the DragPending member that is being added to the header. A test should cover a click inside a selected value, which should leave the caret at the clicked character, and a click on the prefix, which should select the value.